The main window's shared-beat tick is skipped whenever any of its GL views is drawing on a render thread. Since frames now draw from their own synchronised copy, that hold-back only makes the window drop beats without need. The tick should run on every beat, beside frames in flight.

Right now the app controller's constructor connects the FrameTimer timeout to timerUpdate. It also calls timer.skipWhile with a predicate that asks ThreadedGLViewHost::drawingViewsOf(Window). So whenever a frame of a view in the main window, or of any view of the same class, is in flight, that beat's tick is dropped. This guard comes from the model where the main thread must not touch a view while its frame draws, the same model as the event join. That model is being dropped across the project. Frames draw from the copy their synchronisation step took, and changes to drawing state are requests between frames (DrawingClass). The guard no longer protects anything and only costs beats.

I am removing the skipWhile call and the ThreadedGLViewHost.h include, which was there only for it. The same change belongs in PlotWindowController. I am keeping FrameTimer::skipWhile as a general facility, because its documentation still describes it. I still need to check that timerUpdate only reaches views through calls that are safe beside a frame, meaning requests and not direct writes to drawing state. A test should show that the main window keeps its beats while a frame is held in flight.